The page-reading fuzz target still includes its header from the old game directory and calls readPage and kPageLines through the kerbloom namespace. The page reader now lives elsewhere under a different namespace, so the fuzzer must follow it to keep building and fuzzing.

The fuzz harness includes "game/ReadPage.h" and calls kerbloom::readPage and kerbloom::kPageLines. The page-reading code is moving out of the game area into a content module under its own namespace, and this harness is one of the callers that has to move along with it. I only update the include path to "content/ReadPage.h" and the namespace qualifier to content:: for both names. I keep everything else as it is: the cursor checks (no advance past end, no stalling on a non-NUL byte), the 139-byte size bound, the newline count against kPageLines, and the ban on '\r'. I am not keeping a compatibility alias in the old namespace. It would hide stale callers, and nothing in this file needs one.

Other users of ReadPage.h probably need the same rename, and the build files that list sources or include directories should be checked so the fuzz target still finds the header. If the harness compiles and runs its existing corpus unchanged, that confirms the move changed no behavior.